The settings panel does not exist in this build yet. Alt-clicking with the tool, or clicking while the panel is marked open, is swallowed and does nothing. No panel is drawn and no settings can be changed. We want the panel to work: Alt-click opens it, it follows the cursor, it takes clicks, and it draws in the annotation layer. A click on a dimension should still modify the dimension even while the panel is open. Without this the only way to change settings is to edit preferences by hand, and Alt-clicks silently disappear.

Right now ToolMouseDown returns 0 in two cases: when panel.panelOpen is set, or when Alt is held without Shift, the panel was not opened by Alt, and the cursor is not over a dimension. The comment there admits the panel is missing. ToolMouseUp handles the panel lifecycle inline. If panelOpenedByAlt is set, it saves preferences when panelState is above 1 and closes the panel when panelState is above 2. DrawAnnotation draws nothing. So the state machine half-exists, but the input never reaches a panel.

I want the panel logic to live in the UI layer behind three entry points: tracking the cursor, mouse down and mouse up. The tool handlers then only route. TrackToolCursor forwards the cursor to the panel while it is open, so hover can be shown. ToolMouseDown takes overDimension out of the Alt branch and puts it in front of the whole condition. That way a dimension click falls through to hit-testing even when the panel is open, which is the behaviour users expect. Otherwise ToolMouseDown sets panelOpenedByAlt when the panel is not open yet and hands the cursor, alt and shift to the panel's mouse-down. ToolMouseUp delegates to the panel's mouse-up. The save-and-close rule probably moves inside that call, so the caller no longer needs the preferences path. That needs a look, because SavePreferences took CurrentPluginFiles().preferences.

The annotation draws the panel only when panelOpen and panelOpenedByAlt are both true. It also guards against a null message or drawer.

Tests should pin down five things:
- A click on a dimension with the panel open still edits the dimension.
- A plain Alt-click elsewhere opens the panel and sets panelOpenedByAlt.
- Shift+Alt does not open it.
- Mouse-up saves and closes according to the same panelState thresholds as before.
- The panel draws only when opened by Alt.